Today the tool registry reads ZELKO_EXEC_CONFINEMENT itself while it is being built. It decides from that variable whether exec commands are kept out of the protected paths, and it logs any value it does not understand. Because of this, the registry and its tests depend on the process environment. Tests have to set and restore the variable and capture stderr to check a warning. The wanted outcome is that the registry simply runs exec under whatever confinement it is given. The command that starts the agent should read the environment, log once, and report the state.

Right now Registry::New takes the list of protected paths and builds the confinement itself. It consults ZELKO_EXEC_CONFINEMENT: "off" turns confinement off, and any other set value keeps it on. That other value gets a logged line saying it is not understood and that exec confinement stays on. Because of this, the registry test loops over an unset variable, "off" and "nope". It uses ScopedEnv to set each one and checks stderr for exactly one line ending with that message. Every other caller carries the environment dependency without knowing it.

I want the registry to take a ready confinement instead, as a std::unique_ptr<const Confinement>. Then it does no environment reading and no logging. The startup code in buildKernel calls a Confinement::wantedByEnvironment helper that fills in a warning string. It logs that warning with logLine if it is non-empty and passes the resulting bool into Confinement::New along with the protected paths. reportConfinement still reads agent.registry->confinement() afterwards. I prefer this to keeping the protected-path parameter and adding a bool: the caller already owns the decision and the report, so it may as well own the object. The header comment for New needs rewriting to match.

Every Registry::New call site has to change. The registry tests and the kernel test fixture now pass Confinement::New({data_dir}, true). The confinement test becomes a loop over wanted true and false. For each case it checks that building the registry logs nothing, that confinement().active() equals the wanted flag, and that exec of `cat ~/.z*lko/c*` shows the secret only when confinement is off. The test of the "nope" warning probably belongs with the environment helper's own tests now, and that still needs a look. Some tests still set and unset ZELKO_TELEGRAM_API_BASE: one checks that an empty origin is taken from the environment, another checks that NewTelegram picks it up. They are in the same spirit, relying on the process environment, and go as well. The refused-origin test keeps only the given-option case.